Two places in the main-window timer work each decide on their own whether a status-bar panel is currently visible. The writing-target blink builds the check inline, and the count scheduling goes through a count-only helper. Both should ask the same question, "is the bar wanted with any of these panels shown?", in one shared place, so the visibility rule cannot drift between them.

Today AreCountsWanted takes the view options plus the customizing and full-screen flags. It hard-codes the three count panels (chars without spaces, chars with spaces, words) and combines that mask with IsStatusBarWanted. BlinkWritingTarget repeats the same logic inline for the spWritingTarget bit. It fetches GetOptions().View and calls IsCustomizingToolbars and IsFullScreen itself. CountStatistics guards the form with `form &&`, while BlinkWritingTarget has already returned early on a null form.

I'll replace AreCountsWanted with IsAnyStatusPanelShown. It takes a panel bit set and the form pointer, reads the view options itself, and treats a null form as "not customizing, not full screen". That lets both callers shrink to one call. The count mask moves to the timer file as a constant, since that file is where counting is scheduled. The header needs only a forward declaration of TMainFormServices, and the implementation includes its header; I still need to check whether it also needs the DocStatistics include it is dropping.

A test should pin down three things. An empty intersection with StatusBarPanels gives false. A single matching bit gives true only when IsStatusBarWanted holds. A null form behaves like a form that is neither customizing nor in full screen.